The test-side frame parser keeps every PDV and splits the BLOB into per-PDV chunks. Yet every caller only wants the whole BLOB joined together, through a helper that copies it on each call. This is more than callers need, and it clutters the peer-frame type. Callers should read the BLOB straight off the parsed frame as one byte string. Separately, tests need a way to set a frame's body to exact bytes without the builder touching the header flags. Without it, tests cannot build bodies whose bytes and flags disagree.

Right now ParseFrame walks the codec's steps. On each PDV step it copies a MessagePDV into PeerFrame::PDVs, and it opens a new entry in Chunks unless that PDV is the last. Data steps append to Chunks.back(). Callers then use Blob() to concatenate the chunks into a fresh Bytes, and a ChunkSizes() helper lists the chunk lengths. In the code I know of, RawClient::Read and the tests reach for Blob() only. So the per-PDV split is bookkeeping that nobody consumes. It also ties a data step to a chunk having been opened first, because Chunks.back() on an empty vector would be undefined.

I'll turn Blob into a plain Bytes member and have Data steps append to it directly. I'll drop the PDV branch entirely, along with PDVs, Chunks, ChunkSizes and the Blob() method. Every data PDV's bytes still end up in order, which is what the new header comment promises. An empty BLOB, or a frame that ends early, just leaves Blob short or empty, and that matches what the codec test already tolerates when it compares only the shorter length. Keeping Chunks and adding a cached join would leave the unused detail in place, so I'd rather cut it.

The call sites become field accesses: RawClient::Read passes frame.Blob to Text, and the codec and BUSPostPDU tests compare against .Blob. I should search the project for any other use of PDVs, Chunks or ChunkSizes, since those will stop compiling. In the builder I'll add RawBody, which sets m_Body verbatim and, unlike WideBody, leaves m_Head.Flags untouched. A test should check that a multi-PDV frame parses into one joined Blob. Another should check that RawBody keeps both the bytes and the Wide flag exactly as given.